Every add to a model's variable or constraint table also pays for removal bookkeeping: a removed flag, a position-to-index table and an index-to-position table, each one entry per member. This happens even in the common case where the model is only ever added to and nothing is removed. I want models that never see a removal to stop paying that memory and time. Positions, removed flags, name look-ups, the 110 and 111 failures, remove_all and model building must behave exactly as they do today, both before and after the first removal.

Today `MemberTable::reset` fills `removed` with zeros, sets `active` to 0..n-1 and copies it into `position_of`. Every append probably grows all three, even though until the first removal each position simply equals its store index. `live_count` is read from `active.size()`. Code outside the table also reaches straight into the vectors. `old_to_new` in model building takes `column_table.removed`, `place_in_file_order` indexes `table.removed` and `table.position_of`, and `SolveResultRemote::array_of` holds a reference to a `position_of` vector. So I can only leave the vectors empty if every reader goes through the table.

My plan is that while `removed_count` is 0 the three vectors stay empty, and the first removal fills them in one O(records) pass. I considered keeping them and just filling them more cheaply, but that still costs memory per member. The mode switch costs one branch per accessor. I'll add `is_removed`, `position_of_index` and `live_store_indices` as accessors that give the right answer in both states. `at_position` returns the position itself while nothing has been removed, and `live_count` becomes `record_count() - removed_count`. `old_to_new` then takes the table. `reserve_more_members` has to reserve the side vectors only once they are in use, so that a batch of appends cannot fail half-way through. The remove path, and `remove_all` with its marking of every record, both need a careful look so they fill the vectors before they set flags. Removing something a second time has to stay a no-op.

The test must cover the moment of the switch and what comes after it. It should add twenty named members, then mix additions and removals at random. It should check positions against a hand-kept reference using the swap-with-last rule. After each step, for every store index, it should compare `is_removed`, `position_of_index` (-1 when removed) and `find_variable_index`. It should also remove each chosen member twice. Finally, `variable_at_position` at the live count should fail with 110, and after `remove_all` the count should be zero and store index 0 should fail with 111.